File and folder names can contain control characters: a line feed, a carriage return, a tab, an escape, or a C1 control in UTF-8. Today the main menu's "Ready" card and the About page print the ROM file name, the data folder and the profile path exactly as they stand. A name like that breaks the card or the About line apart, or shows as garbage. These names should show each control character visibly, so every line stays a single line, and leave the rest of the text unchanged.

Right now the menu card copies `path_basename(fe.rom_path)` into `line` with a plain `snprintf` of "%s". The About page formats `fe.data_dir` and `fe.profile.path` straight into its sentences. These names come from outside the program, so any control byte in them reaches `draw_text` unchanged. The card then calls `ui_fit_text` on the text, and that also sees the raw bytes. The fix belongs where each name enters a sentence, and it has to be the same treatment that the loading screen, the toasts and the ROM messages get. That way a name looks identical on every screen and in the log.

For the card, the name is the whole line, so I write it into `line` with `fe_show_name`. That call also does the cutting, and it never splits an escape like "\n". For the About lines, the name sits inside a larger format, so I pass `shown(...).text()`. The temporary lives until the end of the statement, which is long enough for `snprintf`, and its buffer can hold a fully escaped path. The profile line still prints "none (adapter defaults)" when there is no profile. The `line` buffer stays `FE_PATH_MAX + 64` for About and `FE_PATH_MAX` for the card, so an escaped name that grows past that is cut by the formatting. That is acceptable for a display line. The tests for the escaping itself belong with the helper: control characters, C1 controls, UTF-8 and backslashes passing through untouched, and cutting at a boundary.